Every benchmark that runs against the shipped database sets up its own fixture. Each one copies vmdata-shipped.vmd into a temporary directory, opens it, aborts on failure, and builds an AirportStore. The widget benchmarks also repeat the same offscreen QApplication and Google Benchmark main. Because these copies are near-identical, they drift apart, and a fix to one does not reach the others. I want a single shared setup and startup that every benchmark uses, with each benchmark keeping only its own specifics.

Right now the window benchmark's Window struct owns a QTemporaryDir, a SystemClock, a store::Database and a unique_ptr<AirportStore>. Its constructor copies the shipped file into the temp directory and calls require(...) to abort if the copy or open fails. It then fills the notes and builds the AirportStore, and only after that creates the frmAirport. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Google Benchmark, and resets theWindow before the application goes away. The other benchmarks repeat this setup almost word for word, using an inline abort where this one uses require. Some of them also keep `path` as a member, because the raw sqlite code reopens the file from it.

I'll pull the copy/open/store part into a base struct, bench::ShippedCopy. It has to expose dir, path, clock, db and airports, because derived fixtures use dir.path(), path and db.exec directly. I'm choosing a base class over a member so those names stay as they are, and the fixtures with nothing extra can simply alias it. The base constructor runs first. That means the store now exists before fillNotes runs, and fillNotes probably writes through db, so I need to check that the new order is fine. For main, a runOffscreen helper takes the fixture's unique_ptr by reference. That lets it still reset the fixture before QApplication is destroyed, and keeping that teardown order is the main thing to preserve. A smoke run of each benchmark binary should show the same benchmarks running and exiting cleanly.